When a recording task computes its spectra in a background job, the channel streaming still sizes its batches and orders its work as if it had all worker threads. Inside a job the parallel runs stay on that one thread. As a result it reads four segments per channel per batch and consumes them only after reading. The segments' lines have then left the core's cache. Streaming inside a job should behave like the single-thread case.

Right now `segmentsPerBatch` returns 4 when `ParallelFor::threadCount()` is above 1, and 1 otherwise. `runBatches` sets `consumerFirst` only when `threadCount()` is exactly 1. Both look at the pool's maximum thread count. Recording tasks start `compute()` straight on `QThreadPool::globalInstance()`. Inside a job, runs stay on the thread. So the pool size says nothing about how much parallelism this code actually gets. The code picks the multi-thread batch size and puts the consumer's jobs after the reading. That makes a single core work through four segments per channel before consuming any, and the cache benefit is lost.

I'll give ParallelFor a way to start such a job that marks the thread as inside a job, plus a `threadsHere()` query that reports 1 there. RecordingTask will start through it. `segmentsPerBatch` will use `threadsHere()`. For `consumerFirst`, I won't repeat the query. I'll key it to `batchSize == 1`, so the ordering always matches the batch size that was actually chosen and the two can't diverge. The comments need rewording to describe both cases. Another way would be to fix the thread-pool count, but that is global and would affect unrelated parallel work. A test should pin down two things: run inside a job, streaming uses batches of one with the consumer first, and outside a job with several threads it still uses four, with the consumer after the reading.